In the relation data dialog (TGetRelationData), the pick button beside the treatment serial only works if some other part of the program has installed a treatment picker first. Otherwise the button is disabled, and the user cannot choose a related treatment from a list. The button should always open the correspondence search. When the user confirms with Ok, the row they are on becomes the related treatment. Cancelling, or confirming with no usable row, should leave the dialog as it was. Relating treatments should not depend on what else happens to be set up.

Right now the dialog depends on a process-wide hook, `TreatmentPicker()`, which is a static `std::function` that something else is expected to fill in. `FillTypes` enables `Button1` only when that hook is set. The click handler calls the hook with a callback that takes an id, serial and name, and calls `Pick` only if the id is non-zero and the dialog is still open. If nobody installs the hook, the button stays greyed out. The dialog is created per `web::Session`, but the hook is one static shared by everything, which makes it an awkward fit for a per-session screen.

The hook is an indirection the dialog does not need. The correspondence search already exists and can act as a picker, so I include `correspondence/TTreatmentMainSearch.h` and open it directly from the click. I prefer this over making sure the hook gets registered at startup, because the static would stay and the dependency would still be hidden. With the hook gone, the button never needs disabling, so the `setEnabled` call in `FillTypes` goes too. I'll add a short comment at the click handler saying the search is used as a picker and its current row is taken on Ok.

The search reports how it was closed, so the callback now also receives a result. `Pick` runs only when the result is `web::mrOk`, the id is non-zero, and the dialog is not `closed()`. That covers a cancelled search, an Ok with no usable row (id 0), and the case where the relation dialog was closed while the search was still up. In all three, the serial label stays as it was.

Removing `TreatmentPicker()` here means its declaration and any code that installs it must go as well; I still need to find where it is set. Two statements in `TTreatmentRelations::Run` are only line-wrapped, with no change in behaviour. For tests, clicking `Button1` should open the search, and Ok on a row should set that treatment's serial and name in the dialog. Cancel should leave the dialog unchanged. The button should also be usable without any prior setup.